Help always opens the Japanese page (docs_ja/read1st.htm), even when the interface is set to English. English users should get the English help page (docs/read1st.htm) when one is installed. Where only one language's page exists, help should still open that page and not fail.

Today the header declares a single constant, kHelpPage, hardwired to docs_ja/read1st.htm with a backslash on Windows builds. findHelpPage looks for it in the given folders: the current directory, then the program's own. After that it looks under <dir>/vigilon/docs_ja/read1st.htm in each data directory. The interface now has a current language (the Language header and currentLanguage), so the page path should depend on it. I'll replace the constant with a function, helpPage(Language), that builds docs or docs_ja with the platform separator. findHelpPage gets a Language parameter that defaults to currentLanguage(), so the existing caller in openHelpPage and the existing tests keep compiling.

The search order matters. I do the full folders-then-data-directories pass for the requested language first. Only then do I repeat it for the other language. I don't interleave the languages per folder, because a local Japanese page should not beat an installed English one. The "not found" message in openHelpPage must print helpPage(currentLanguage()) instead of kHelpPage. Tests should pin two cases: with English requested and only a Japanese page present, it falls back to the Japanese page. Once an English page exists in a data directory, that page wins even over a Japanese page in the current directory.